The calibration dialogs look up their components by name every time they are shown or accepted. When the component table and a name such as a caption label or "CheckBox1" disagree, the mistake shows up only when the user opens the dialog or presses OK, and the process aborts. I want every named component a dialog depends on to be resolved once, when the dialog is built. A missing or wrong-kind component should then make construction fail with an error that names it, and no command should ever hit an unresolved name.

At the moment TCalFormEn2::FormShow calls Caption for each entry in kCaptions. That resolves the label through the form's operator[], which aborts after writing a debug string if the name is missing. FormShow and the accept handler also reach the check box each time through (*this)["CheckBox1"]. So a fault in the table only appears at runtime, when the user opens the dialog or presses OK, and it appears as an abort. The base Form is replacing operator[] and Get with Bind, which checks the component's kind with dynamic_cast and throws std::logic_error naming the component. CalForm::Caption now only records the bound label and its key, and ApplyCaptions sets the text. This dialog has to follow that split.

The captions still have to be fetched at each showing, because the text source can change between showings, so I can't set the text once in the constructor. In the constructor I call Caption for each kCaptions entry right after Build, and FormShow calls ApplyCaptions. The check box is the only control used by name outside EditNamed, so I bind it once into a member checkBox1_ and use its hwnd for BM_SETCHECK and BM_GETCHECK. EditNamed still resolves by name on each call, but through Bind<kit::Edit>, and the constructor already touches each edit through RealEdit and IntegerEdit. A bad edit name should therefore throw during construction too.

TCalFormOp2 and TCalFormAm2 already make the same move. A test should build the form against a table that lacks a caption label, or that has CheckBox1 as another kind, and expect a logic_error naming it. It should also confirm that captions are refreshed from the text source on every FormShow.